A count-down whose step is as long as the fields allow (999999 days, 23:59:59.9) does not show its value whole on the timer's display. The long value string runs past the edge of its cell, expanded or compact, and gets cut off. The squeeze that should make a too-wide value fit does not work when the font it is given is already narrower than normal. The largest value a user can enter should always show in full inside its cell, in both expanded and compact states, with no clipped digits.

The display draws values through DrawFitted. It measures the text with the base font it is handed. If the advance is wider than the cell, it works out a stretch percentage and narrows the font. The percentage is 100 × perChar × length / needed, floored at 1 and capped at 100. That formula assumes the font it received runs at full width. The width it measures, though, already reflects whatever stretch the font carries. If the caller passes a font that has been narrowed, the ratio comes out relative to 100 when it should be relative to the font's own stretch.

Take a font at 80 whose text needs 250 pixels in a 200-pixel cell. The right answer is about 64. The present code gives 80, which is the stretch the font already has, so nothing changes and the text overflows. With a milder overflow it can even come out above the incoming stretch and widen the font. The longest count-down value, a six-digit day count plus hours, minutes, seconds and tenths, is exactly where this shows. Some caller probably narrows the value font before handing it over, though I still need to check which one.

The fix belongs inside DrawFitted, not in each caller. The function should scale from the stretch the font already has. I take f.stretch() as the base when it is positive and treat anything else as 100, since an unset stretch may not read as 100. Then I compute base × perChar × length / needed and cap the result at that base, so the font only ever narrows further and never widens back. Undoing the caller's narrowing before measuring would also work, but it throws away a decision the caller made on purpose and means measuring twice. Scaling from the base keeps one measurement and gets the proportion right.

Some edge cases stay as they are. Empty text skips the squeeze. The floor of 1 on the stretch stays. So does `minimum`, the lowest per-character width the caller passes in. When that floor is in play the text may still not fit, and a test of the longest value will show whether the chosen minimum is tight enough at the sizes involved. A font without a stretch set behaves as before, because its base becomes 100. While I am in these files I also let the formatter reflow a few long statements, such as the Value2 DrawFitted call, the painted-region expression in NotePaintedContent, and some test lines. These reflows change no behaviour.

The test builds a count-down at 1366 by 768 whose first step is the longest value: 999999 days, 23 hours, 59 minutes, 59 seconds and 9 tenths, followed by a short second step. For both EXPAND_FULL and EXPAND_COMPACT it grabs the window and finds, among PaintedDisplayTexts, the text that starts with "999999.". It then checks that the ink stays strictly inside the cell. Expanded, the cell begins 17 pixels in from DisplayRect's left and is 210 pixels wide. Compact, it is the display's own width, to d.right - 1. Looking this up needs std::find_if, so the test file pulls in algorithm.

Checking the ink rather than the layout rectangle matters here. Text that overflows is cut at the cell's edge, so the ink is what the user actually sees. The strict comparisons catch a value that reaches the very edge, where it would just be clipped. Running both states matters because compact may hand DrawFitted a different font.